Outside the fuzz build, the fuzz harness's standalone `main` only replays whatever files are named on the command line. Run with no arguments, it tests nothing at all. It should also drive a fixed, reproducible batch of generated inputs through the same entry point, so that plain builds and CI exercise the parsing groups on every run.

Today the weak `main` loops over `argv[1..]`, reads each file with `ReadFile` and passes its bytes to `LLVMFuzzerTestOneInput`. It then returns `argc < 2`, so a run with no files does no work. I want a deterministic sweep that runs after the file replay: 3,000 inputs from a `std::mt19937` seeded with a constant, which means failures reproduce without saving a corpus. Each input is between 1 and 48 bytes long. Rather than uniform random bytes, I draw every byte from a small alphabet of what the groups react to: whitespace, separators such as colon, slashes, hash, equals, dot and dash, a few digits and letters, a couple of high bytes, and an embedded NUL.

The alphabet needs an explicit length of 21 so that the trailing `\0` is kept in the `string_view`. I overwrite the first byte with the loop index so the leading byte, which probably selects the group, cycles through every value. The exit code stays `argc < 2`. A test should confirm this run finishes cleanly under sanitizers and gives the same inputs every time.